Receiving a request body can only write it into an open file descriptor. Callers that want the body somewhere else, such as held in memory, or collected by a test without a temp file, have no way to do that. The wanted outcome: the same receive loop keeps its stall limit, its write-failure and client-gone results, and its ordering, while the caller decides where the bytes go.

Today ReceiveBody takes an int file. It rejects a negative descriptor up front and then calls WriteAll for the early bytes and for each recv chunk. The destination is wired into the loop, so every caller must have a descriptor. I want a small abstract destination with one virtual Take(bytes) that returns false when the bytes cannot be stored. I'll also add a file-backed implementation that keeps the old behaviour. I prefer this to a std::function callback because a named interface carries its own contract in the header and can hold state. I prefer it to templating ReceiveBody because that would move the loop into the header.

The negative-descriptor check moves into the file sink's Take, so a sink built from -1 still fails on its first call. That call happens even when alreadyReceived is empty, so the "no file" case stays kWriteFailed before any recv. The file sink does not own the descriptor. Doc comments on BodyReceipt should say "sink" rather than "file". Every caller needs updating, probably including upload-handling code elsewhere. The tests should wrap their spool, /dev/full and -1 cases in file sinks and still expect the same results and contents.